On board 107, closing an IMX294 stream while the driver is timing a long exposure from the host leaves the camera in long-exposure mode. FPGA register 39 and the chip's exposure register 0x3111 keep their values after the close, and the FPGA is not reloaded at the next open. A later stream with an ordinary short exposure can therefore still run with the gates open. A stream close, or destroying the driver, should take the camera out of long exposure.

At present `CIMX294Family::Uninit` and the destructor call `m_cycle.Remove()`, which only removes the timer and does not touch the device. Whatever the last step wrote stays in force: the FPGA word and the sensor's exposure register. The end-to-end test for board 107 hides this. It forces `SetFpgaReg(39, 0)` before each open and again after the release. The cycle already has a `Stop()` that turns the exposure off and pulses the FPGA word to 0, with a 15 ms wait in between, and it returns at once when no cycle runs. So I will call `Stop()` from both `Uninit` and the destructor, and drop `Remove()` entirely so no caller can end a cycle silently again. The cycle's own destructor keeps a bare `RemoveTimer()` as a last resort, because the owner is expected to stop it first. I am not adding a reset in `Init`, because the open path does not reload the FPGA and should not have to undo the close. For the IMX533, which shares the cycle, `Init` should reset `m_longExpMode` to 0. That makes a reopened stream re-program its long shutter when a long exposure comes back.

For the tests, the end-to-end test should drop both manual resets. It should then check that FPGA reg 39 is 0 and sensor reg 0x3111 is 0 right after `UnInit`, and that reg 39 is still 0 after a short wait. A unit test should cover both Uninit and destruction, on boards 107 and 201 and for both chips. It should also check that a close with no running cycle touches nothing.